The view settings, scene snapshots and curve sets hold the layout and blend mode as plain 32-bit integers. As a result, every caller casts the enum to an integer and back, tests compare against bare numbers such as 3, and nothing stops an unrelated integer from being stored as a layout or a blend mode. The layout and blend mode should carry their own enum types across the scene, settings and renderer code. The compiler should then catch a mix-up, and tests should read as the modes they mean.

Today ViewSettings stores layoutType and blendMode as int32_t. Scene::applyLayout takes an int32_t and casts it to TreeLayoutType before calling the free applyLayout. SceneSnapshot::layoutType and CurveSet::blendMode are also int32_t, and the snapshot defaults an unapplied layout to 0. As a result, the progressive-rendering tests write static_cast<int32_t>(BlendModeType::Alpha) and similar for every setting. The command-line test checks layoutType against 3 and blendMode against 3, which hides that one of them means TreeMapSquared and the other means Density. The cause is simply that the fields were declared as integers.

I plan to retype the fields themselves rather than add typed accessors over the integers, so that the casts disappear everywhere. Scene::applyLayout will take a TreeLayoutType, and scene.appliedLayout() probably has to return an optional TreeLayoutType, because Graph::setLayout compares it with the wanted type and Graph::labelledExtent calls value_or(settings.layoutType) on it. The snapshot default becomes TreeLayoutType::Radial in place of 0. CurveSet defaults blendMode to BlendModeType::None in place of 0, and its header needs to include scene/BlendModeType.h. hintAtDensity compares against BlendModeType::None directly.

One boundary remains. Graph::layoutType() still returns int32_t, probably for an external binding, so the cast moves there and happens once on the way out. The CurveSet comment says any value outside the four modes leaves the blending untouched. That still holds, because an enum can carry an out-of-range value, but the renderer's switch over blendMode needs a look to confirm it keeps a default case. The existing tests should keep passing with the typed values. In the command-line test, layoutType and blendMode will be compared against TreeMapSquared and Density by name.